The update-mode merge benchmark still pits the sid index against a linear scan of the target group. The merge no longer picks between those two lookups and now reads a set's files on several cores, so that comparison is outdated, and the wall-clock and single-thread CPU figures hide how much work a merge really does. I want a single merge measurement for the 40-group and the one-group layouts, with CPU time counted for the whole process. Beside it I want a baseline that only reads the same set files, so a merge's cost can be judged against the least any merge has to do.

Right now the benchmark has one helper, RunMerge, that takes a SidLookup and passes it to MergeRuleSet as the last argument, after an empty hooks argument. Two thin wrappers, BM_MergeUpdateIndexed and BM_MergeUpdateLinearScan, call it, and each runs with arguments 40 and 1, meaning the 40,000 rules are spread over 40 groups or held in one. Each iteration copies the fixture policy with the timer paused, merges in update mode, and frees the copy, again with the timer paused. Its counters, including peak_rss_MB, stay as they are.

The merge engine is being rewritten. SidIndex goes away, the engine starts using threads and atomics, and the set is read according to its layout. Once that lands, MergeRuleSet has no lookup choice to pass and there is nothing left to compare. I'll fold RunMerge and the two wrappers into one BM_MergeUpdate that calls MergeRuleSet(app, *policy, entry, MergeMode::Update), keeping the same fixture, the same pause and resume around the policy copy, and the same counters. I could have kept a parameterised helper in case another variant turns up later, but one call site doesn't need the indirection.

The second benchmark, BM_ReadSetFiles, is the baseline. It walks the fixture directory, skips anything whose extension isn't .rules (snort.conf sits in the same directory), reads each file whole with ReadWholeFile and splits it with SplitAtLf. That takes two more headers, app/TextFile.h and rules/TextHelpers.h. The line count is reset at the start of every iteration, so the reported "lines" counter reflects a single pass rather than a running total. It also goes through DoNotOptimize so the reads and splits aren't optimised away. It uses the same FixtureFor(range(0)) as the merge, so the files it reads are exactly the files the merge reads for each layout. A MinTime of 1.0 is enough because this loop is much cheaper than a merge. ReadWholeFile's result is ignored, which is acceptable since the fixture files are written by this same binary. I'll update the header comment to describe the pair.

Both benchmarks get MeasureProcessCPUTime, and a comment says why: the merge reads the set's files on every core, so per-thread CPU time would undercount. The baseline reads on one thread, but measuring it the same way keeps the two columns comparable. The policy-update benchmark in the other file gets the same treatment and its own read-and-write baseline, so the two benchmark files stay consistent.

Nothing else depends on the names that are going away. The thing to check when running it is that the "lines" counter is non-zero and plausible next to the 40,000-rule count for both arguments, which shows the extension filter and directory walk actually reach the rules files. The merge should still report its counts for both layouts.